Reading a large GPX file briefly holds every point twice: once as parsed and once in the output track. For a track of a million points this doubles peak memory at the end of reading. Finishing the file should not keep a second full copy of the points.

Today GpxReader::finish walks s.taken.points. It adds track.segments to each point's segment index so that this file's segments follow those of earlier files, then push_backs the point into track.points one at a time. For the first file track.points starts empty, so this builds a complete duplicate while s.taken.points stays alive. The per-point push_back may also reallocate several times along the way.

I keep the offset loop, now only adjusting in place. When track.points is empty I swap the vectors, which costs nothing and leaves no copy. Otherwise I bulk insert, which at least allocates once. The offset must be applied before the swap, and for the first file it is probably zero anyway. After a swap, s.taken.points holds the old empty vector; whether anything reads it later still needs a look. A test should read two files in turn and check that the point order, the shifted segment indices and the segments total match what the copying version gave.